Property values are getting a more compact internal storage, so a property can no longer hand out references to a real vector of ids or a real string. The code that compares two versions of a property still expects those references. It has to keep comparing id lists correctly without copying them.

In the ObjectIdVector case, SameProperty binds `const std::vector<int>&` to `a.ObjectIdsRef()` and `b.ObjectIdsRef()`. It checks the two sizes, then walks the ids by index and asks `match.Before()` whether each one is known. Once `ObjectIdsRef` returns a read-only view over the property's own storage, there is no vector left to bind to, and this stops compiling. I could call `GetObjectIdVectorValue()` instead, as the code that needs an owned copy does. But a comparison only reads the ids, and copying two lists on every check is wasteful. So I hold `std::span<const int>` locals. The size check and the indexed loop work unchanged on a span.

The views point into `a` and `b`. Those properties belong to objects that stay alive for the whole call, so the views are valid. The WString case passes `WStringRef()` to NormalExpression. That probably becomes a string view too, so I still need to check that NormalExpression accepts one.

A test should pin down three things. Id lists of different lengths compare unequal. Equal lists compare equal. The known/unknown id logic gives the same result as before.